When a dosimeter is inserted in simulation, the program today opens only a generic "DOSIMETER FOUND" placeholder window. KEL-20/30 dosimeters should instead open the real configuration window and show the dosimeter's serial number and system mode in its fields. Users need this to configure those dosimeters.

At present Program builds the link, the shell and the optional sim panel. The shell's openConfigWindow hook then leads to its placeholder window for every dosimeter family. I want Program to own the KEL-20/30 window as a member next to shell_, built from host_, state_, link_ and the main window's two status-bar labels. I'll wrap the shell's existing openConfigWindow instead of replacing it. A nonzero family shows the new window. Family 0 still calls the captured KEL-20 handler, if there is one, until that family gets its own window. The window's onKel20Found callback goes back through the wrapped hook with family 0. The header needs an accessor, config22(), so tests can reach the window.

Teardown order matters. The window holds references into the shell and link, so the destructor must reset config22_ after panel_ but before shell_ and link_. That reset comes after releaseViews(). The existing startup test should check three things: that this window becomes the active subwindow once DosimeterPresent is set, that txtSerial matches the simulated dosimeter's serial, and that optSystem is checked.